Rendering a demo to video (`player --render OUT [DIR]`) always uses the window size and `record_fps` set in the demo's script, and ffmpeg's own defaults for an .mp4. To get a 1080p copy for a party's video archive, a 720p one, or a quick preview, you have to edit the script. Ffmpeg's defaults may also miss the bitrate and profile the archive asks for. I want the render command to take an optional size, frame rate and encoder preset (party, archive or preview), with party as the default. Bad values should be refused with a clear message.

Right now `video_option` accepts only one or two operands and prints a short usage line. `makeVideo` loads the scripts, runs the config dialog and goes straight to `settleDemo`, so the window size in `glDriver` and the frame rate in `demoSystem.record_fps` are whatever the script chose. The argument parser now collects per-form settings that `args_flag` exposes. `VideoState` has gained `preset`, `width`, `height` and `fps`, and the encoder chooses its H.264 settings from `preset`. What is missing is the step that reads the flags, checks them and stores them.

I'll add a `readSettings` function and call it from the operand-count check in `video_option`. On failure it prints its own specific message, and then the extended usage line still prints and the status is 2. For the size I use `sscanf` with `%n`, so input like "1280x720junk" is refused. Each side must be from 16 to `GLDRV_MAX_SIZE`. The frame rate goes through `strtod` with a full-consumption check, and the test is written as `!(rate >= 1.0 && rate <= 240.0)` so that NaN fails it. The preset defaults to party, and only "archive", "preview" and "party" are accepted. A zero width or fps means "keep the script's value". The overrides belong in `makeVideo` after `dkernel_configDialog` and before `settleDemo`, so they win over the script and the dialog but are in place before anything depends on the size or rate.

Tests should cover several cases. An omitted flag should leave the script's size and rate alone. "1920x1080" and "30" should take effect. "15x720", a size over the maximum, "1280x720x", "0", "abc", "nan" and "241" should each exit with status 2 and the matching message. An unknown preset should be refused. Also, with a repeated flag the last value should count.